The header comment about GNU-ABI Windows compilers says only that the affected interfaces bridge the vtable and mangling differences. It does not say which headers carry that bridging, or why bridging in the declarations is preferred. Maintainers need both, so they can find the workarounds and avoid redesigning the boundary.

Today the comment explains that MinGW g++ and clang's *-windows-gnu targets lay out vtables differently where a class has a virtual destructor, and mangle static members differently. It says "the interfaces that meet such a difference say how they bridge it". A reader has to hunt for those interfaces. It also gives no reason for bridging inside the declarations instead of some other approach. The obvious alternative is to compile the SDK boundary with clang's msvc target and expose a plain-C seam. Someone may well propose that later.

I'll name the two headers, IRtcEngineEventHandler.h and IRtcEngine.h. I'll also state the rationale: bridging in the declarations keeps one compiler and one C++ runtime for the whole module, and the mismatch is small, one vtable slot and one symbol name. The VELTO_GNU_ABI_ON_WINDOWS detection stays as it is. Nothing is testable here, but those two headers probably still need a look to confirm their own comments match this description.